The fuzz support header builds its own headless run environment, which duplicates the component's services setup. `Run()` is to become the shared headless testing session, and that session does not expose a temp folder object. The grid file fuzzer still asks for `Run().Folder()`, so it no longer builds. It needs to put its files in the session's component folder, and its stray-file check must count the same folder.

Right now the grid fuzzer gets its paths from `Run().Folder().File("tabla")` and `File("otra")`. Its final check counts files with `FilesIn(Run().Folder().Path())`. Both calls depend on the `RunEnvironment` class in the fuzz support header, which holds a `test_support::TempFolder`. That class is being replaced by `testing::HeadlessSession`, which gives the folder as `ComponentFolder()`. I treat that as a plain string, since I join names onto it with "/". So I build the two paths as `Run().ComponentFolder() + "/tabla"` and `+ "/otra"`, and I pass `ComponentFolder()` directly to `FilesIn`.

The support header also stops including "support/test_support.h". This file still uses test_support helpers, probably `FilesIn` and `ReadFile`, so it has to include that header itself. The code table fuzzer gets the same include. I keep the checks unchanged. The stray-file check still expects exactly 2 files, the saved table and the resaved copy, and the round-trip comparisons stay as they are. I still need to confirm that the session puts the component into that same folder, so that a lock or temporary file left by a save still shows up in the count.